The simulated drive behind the NT pass-through front door (SimDeviceIoControl) can only answer the way its own rules dictate. Tests cannot model a drive that misbehaves, one that sends short or garbled data, reports a status that contradicts its sense, claims a different transfer length, or makes the driver call fail. We want a drive to be able to tamper with any part of its answer before the host sees it, the same way at this door as at the ASPI door. That lets a sweep check that the updater stays correct whatever the drive tells it.

Today SimDeviceIoControl calls the drive's Command and writes the results straight into the pass-through structure. ScsiStatus is the drive's status. Sense is copied only when that status is 2. DataTransferLength is LastTransferred clamped to the request length. A fault's DriverError fails the call. Nothing sits between the drive's answer and the host, so a test has no place to bend that answer.

The drive header is gaining a Hostile std::function that takes a TSimAnswer, and the ASPI door already fills that record and calls it. I'll do the same at this door. After Command returns, I build the record: Nt set true, the kind from Classify, the CDB, direction, length, and the data pointer for data-in. It also carries the status, a copy of the sense, SenseWritten set to status == 2, the clamped Transferred, and the fault's DriverError. I then call the hook when one is set, and afterwards write the answer from the record alone. That keeps the door free of special cases for each possible misbehaviour.

Data-in is the subtle part. A hostile drive that claims to send fewer bytes should leave the rest of the host's buffer as it was before the command. Here, unlike ASPI's late-data copy, the drive writes straight into the caller's buffer. So I need to snapshot the buffer before Command runs, but only when a hook exists and the direction is 8 with a non-null, non-empty buffer. That way ordinary runs pay nothing. Prior stays null otherwise.

The early return for a fault with DriverError but without DriverWritesStatus stays ahead of the hook, since the drive never answered then. The final failure now reads a.DriverError, so the hook can also add a driver error or clear one. The hook can set SenseWritten independently of the status, so a test can check that sense is not assumed from the status alone. The sweep's CheckRun gains a toldGood predicate, so it judges refused blocks by what the program was told rather than by the trace status. A test should pin down that with no hook, behaviour matches the old path exactly. It should also check that a shortened Transferred plus Prior yields the old bytes beyond the short count.